The GUI tests for the main parameter window still check message boxes against raw numeric message IDs such as 11000, 11002 and 11008. A reader cannot tell what a test expects without looking the number up, and if a message is renumbered the tests can quietly drift from the production code. The other test suites now refer to messages by their shared named identifiers. This file should do the same, so every expectation reads as "out of range", "invalid passcode" or "invalid file format". The checks themselves should stay exactly as they are.

This test file checks the text of message boxes and strings in the main window tests. It builds the expected text with FormatMessageId and LoadString and passes them bare numbers. The range error on the ZC input page and the secondary current check both use FormatMessageId(11000, ...) with a label string and min/max values. The damaged-file open uses LoadString(11008). The passcode dialog's refusal uses LoadString(11002). The language switch test takes LoadString(11008) as its English reference string and then checks that the Japanese text differs from it. None of these numbers say what message they mean.

The other test files now include core/platform/message_ids.h and use names like kMsgOutOfRange, kMsgInvalidFileFormat and kMsgInvalidPasscode. The shared RangeMessage helper also builds its text with kMsgOutOfRange. This file is out of step with them. Bringing it in line means one source of truth for the IDs: if a message number ever changes, the test follows the header and does not hold on to a stale literal. My mapping is 11000 to kMsgOutOfRange, 11002 to kMsgInvalidPasscode and 11008 to kMsgInvalidFileFormat. This matches how the other tests pair the same numbers with the same names, for example 11008 in the config file tests and 11002 in the passcode model test. I will still confirm each value against the header.

I could use the shared RangeMessage helper for the two range checks, since it builds the same string. But I would have to check that this file can see that helper, and that is a bigger step than a rename. I will just swap the constant and leave the argument lists untouched. The label IDs 15152 and 15153 and the control IDs stay as numbers. They are string-table and control IDs, not message IDs, and other files leave comparable numbers, such as LoadString(15200), as they are.

I need to add the message_ids.h include next to the other core/platform includes. The names are probably declared in the same namespace the tests already use, as the other files use them without qualification, but I will check that it compiles. The language test is a point to watch. It calls LoadString(kMsgInvalidFileFormat) twice, once per language, so the constant must resolve to the same ID both times, which it will. The header should hold plain integral constants that FormatMessageId and LoadString accept without a cast.

No behaviour changes, so the tests should pass exactly as before. I will keep every assertion the same: the box count, the Critical icon, the focus widget, the file not being written, and the image staying unchanged after a damaged open. A wrong constant would make a test fail against the real message. That is the check that the mapping is right.